TsButton and TsBitBtn each carry their own copy of the same skin-command answers: default section and kind, skinned, colouring, and mouse enter/leave. Each also has its own border-corner hit test. The copies can drift apart. Both buttons should answer these identically from one shared place.

Today TsBitBtn::SkinCommand answers scGetDefaultIndex (the BUTTON skin index plus one), scGetDefaultKind (2), scIsSkinned and scGetColoring inline. It then falls back to input_.Before in its default branch. Its WMNCHitTest converts the point to client coordinates and checks ButtonCornerIsTransparent against the border image. TsButton declares a matching WMNCHitTest of its own. The shared input helper, TacButtonInput, already reaches the host through TacButtonHost for data, button and state. So the natural home for this logic is there, not a common base class. Neither button can share one, because one derives from TButton and the other from TBitBtn.

Colouring is the only piece the helper can't reach. I'll add a pure virtual Coloring(int) to TacButtonHost, and both buttons mark their existing Coloring as override. The new SkinCommand handles the four shared commands and routes only scMouseEnter and scMouseLeave to Before. Everything else returns false so each button can still dispatch its own commands, such as scPrepareCache. HitTransparent returns false when there is no border image, and sets HTTRANSPARENT only on a transparent corner. WndProc then just falls through otherwise. TsButton's WndProc probably needs the same rewiring, which I still need to check. Tests should pin down that both buttons return identical results for these commands, and that corner clicks pass through while centre clicks don't.